When a playlist file's last line has no line end and stops partway through a field, the loader treats it as a complete record. A timecode such as "00:00:1", or a channel number or type with no digits, goes in as a real value. The loader should recognise a record whose last field is short of the form the writer gives it, skip it, and report it as cut, the same way it already handles a file cut inside a character.

Right now playlist_plt_read copies each field line into rec.field and sets rec.cut from the line reader. The reader only calls a line cut when the unterminated last line ends inside a UTF-8 character or is not UTF-8. A truncated timecode is ASCII, so it passes. To fix this I need a per-field judgement of what counts as whole. In, dur and timecode must pass tc_text_whole and have no embedded NUL. The channel number and type must be decimal digits with an optional leading minus, which is what "%lld" writes. Text fields count as whole however they end, because any prefix of text is still text.

This check belongs in the plt reader, since the reader knows which index each field line goes to. The line reader provides cut_field(whole), which marks the line cut only when the line is unterminated, not too long, and not already cut. That keeps an earlier character cut from being overwritten. The record also has to carry cut_why along with cut, so on_record can report PLAYLIST_SKIP_CUT_FIELD or the UTF-8 reasons instead of always reporting CUT_CHAR.

Tests should pin these down:
- a cut timecode is skipped as cut-field;
- "-" and empty numbers count as cut;
- a lone "-5" is accepted;
- a cut title still loads.